Several real-device test fixtures each carry their own copy of the "no sound device" check. It skips when TONARO_NO_SOUND_DEVICE=1 and otherwise fails with a long hint about starting PulseAudio with a null sink. The copies can drift apart in wording and behaviour. Every fixture should share one behaviour and one message, so the policy changes in a single place.

In this fixture, SetUp asserts that PortAudio is available. It then enumerates playback and capture devices into m_aPlayback and m_aCapture, and asserts S_OK for both. If either list is empty, it reads TONARO_NO_SOUND_DEVICE inline. When that is "1" it calls GTEST_SKIP; otherwise it calls FAIL with the hint. The other real-device suites repeat the same block, and one even defines its own NoDeviceAllowed. I want one shared header, included here, that offers the skip-or-fail step. It has to be a macro, not a function. GTEST_SKIP and FAIL return from the function they sit in, so they must expand inside SetUp to stop it. A helper function would only return from itself, and SetUp would carry on.

This fixture keeps its own enumeration and does not use a shared predicate. It stores the lists as members and checks their return codes, so I only swap the branch body for the macro. The macro must keep the same behaviour: it skips only on exactly "1" and fails in every other case. The message should also stay clear about what to start or set. The other suites can use a shared predicate and the renamed NoSoundDeviceAllowed. A test should confirm that an unset variable still fails rather than skips.